Gender, number and case are still stored as bare ints, with -1 or 0 meaning "none". Every call to the Polish and Russian generators has to convert them first, and comparisons against magic numbers are easy to get wrong. The stored generation features should carry the typed values directly, so the meaning generator can pass them straight through.

In MeaningGenerator the lambda rebuilds a form from the features saved in the generation record. Today it wraps each of them before calling generators.Polish or generators.Russian: PrzypadekFromStored for Case, LiczbaFromStored for Number and SubjectNumber, and RodzajFromStored for Gender and SubjectGender. The root cause is that TGenerationRecord keeps Case, Number, Gender, SubjectGender and SubjectNumber as int. The same ints run through TCustomWypSlowo and TCechyWyjscia as well. I am retyping those fields to TPrzypadek, TLiczba and TRodzaj, so this lambda can pass g.Case, g.Number and the rest unchanged. Form and Person stay ints.

The cost is in the other places that write these fields or compare them with literals. Checks like "< 0" have to become IsKnown or IsUnset. Tests such as "== 2" have to name TLiczba::Plural. Code that still wants ints, such as GendersAgree, needs ToStored at the point of use. I also need to confirm that the record's new defaults, None for number and case and MasculinePersonal for gender, match what the old zeros decoded to. A test should regenerate a stored word in both languages and check that the form is identical to the form produced before this change.